Running `radovezu --help` or `radovezu --version` exits with status 0 even when the text never reaches its destination. That happens when output goes to a full disk, a closed stdout, or a pipe whose reader has already quit. A script then believes it got the text. In those cases the command should report that it could not write its output and exit with a failure status.

At the moment, answerCommandLine writes the help text, or the "radovezu" line with VersionText, through a temporary QTextStream on stdout and returns 0 straight away. Nothing checks whether the bytes were accepted. QTextStream buffers, and so does the C stdio layer underneath it, so a write error only shows up once the buffers are flushed. That flush happens after we have already decided on 0, or at exit, where the failure is ignored. The fix is to write, flush the QTextStream, and then call fflush(stdout) and test ferror(stdout). Checking the QTextStream status alone would not catch errors that stdio only reports on its own flush. Both answers go through one small helper, so help and version behave the same way. The version line becomes a single formatted QString for that helper.

On failure I capture errno straight after the stdio calls, before anything else can overwrite it. I report it through strerror on stderr with the usual "radovezu: " prefix and a translatable message, and I return 1. That keeps it separate from UsageError, which signals a bad argument. For the closed-pipe case, SIGPIPE may kill the process before we get to report anything, depending on how the program handles that signal; that still needs a look. A test should run help and version with stdout pointed at /dev/full and expect status 1 plus the message. A normal run should still exit 0 with the unchanged text.